The schema tests build the records and passwords databases by calling the create routines directly. That is not how a user gets them. On a first start the program checks for a missing file and creates it through start-up, and for the records database it also compacts the file afterwards. The tests can therefore pass while a real first start produces something different, or even asks the user a question. I want the schema tests to examine the database a first start actually leaves behind. They should also confirm that it has exactly one version row and that every table matches its definition.

Today each schema test calls createRecordsDatabase or createPasswordsDatabase on the data path, then inspects the tables, fields, indexes and counters. Start-up no longer works that way. CheckDatabases now hands each path to CheckDatabaseFile along with the current schema version and a DatabaseKind. That call decides what to do with the file: create it, upgrade it, ask about it, or set it aside. Calling the create routines directly skips that decision and, for records, skips the compaction that follows. So these tests vouch for a routine and not for the file a new user ends up with.

I'll add a small helper in an anonymous namespace that reproduces a first start. It checks that the file does not exist yet, runs CheckDatabaseFile with version 9 and the given kind, and requires that a ScriptedPrompt recorded no questions. Each test then calls this helper in place of the create routine. The passwords test uses DatabaseKind::Passwords and the others use Records. I'd rather go through the real entry point than keep the create routines and add compaction by hand in the tests, because copying the start-up sequence into tests would drift from it. The entry point is the thing that now decides between creating a file, rebuilding it and asking about it.

The edge cases matter here. The check for a missing file has to come before the call, so the helper really exercises the branch for a new file. A leftover file from an earlier test would otherwise send it down the zero-byte or foreign-database path. The empty question list pins down that a missing file is never treated as another program's database. Other tests now expect that case to produce a Yes/No question, so a misclassified missing file would show up as a question. The ScriptedPrompt lives inside the helper, which keeps it scoped to the check. The tests need Prompt.h and Upgrade.h for the prompt and DatabaseKind.

The records test should also assert more than table order and version. "Database Info" should hold exactly one row, which catches a driver that writes the version twice or not at all. Every table from recordsSchema should also report no change from its own definition under TableChanged. That check covers field kinds and sizes across all tables, not just the handful the data-driven field test lists, and it ties the created file back to the schema the upgrade path compares against.

The remaining assertions stay as they are: table order, version 9, index count, Auto's 129 fields, counter defaults, and the case-insensitive passwords lookup. They now run against the database after start-up has handled it. If any of them starts failing, the likely cause is that start-up's handling of a new file differs from the plain create routine, probably through the compaction step. That divergence is what these tests should expose.